When the pointer moves over a garden cell, the HUD never shows a hover mark. The player gets no hint of what the carried tool or the queued action would do there, and the hovered item does not glow. Hovering should show the mark, its classification and its place, and light up the item under the pointer.

Right now CGUIActionManager::Update ignores both pointerOverCell and pointer; their names are commented out. Each frame it only reads the clock and updates the gardener's progress bar when he carries a measured tool. So even though m_hoverVerdict and m_selectionSize exist, nothing ever classifies the hovered cell. I'll add UpdateHover, which takes the world point, the grid base and the gardener. I'll call it from Update only while the pointer is over a cell and CGameWindowState::Instance() exists. I pass GetCell(0, 0) as the grid base so the neighbour checks can index around the hovered cell. I'm guarding the call rather than having UpdateHover fetch the window state itself, so the hover logic stays testable with a plain grid pointer.

The classification depends on the carried tool or the queue's current tool, the occupant, and worked neighbours two cells away. Drag mode and the fence must hide the mark. A hovered item can be deleted while it glows, so I'm adding m_lastHoveredItem. It gets cleared in TearDown and in ForgetHoveredItem, the same as m_hoveredItem. A table-driven test should pin the verdict, the mark position and the size for the cases this logic covers.